The landing-page tests, which cover the canvas, the browser and the desktop canvas, each repeat the same setup boilerplate. Each one resets the run loop and the application, installs host hooks that record opened URLs and build a test web view, creates a key window, and adds an ad view strip. Each one then undoes all of that in its teardown. The copies have already drifted: one moves the saved hooks back and another copies them. The kit tests that only need a headless host and a window repeat the same setup too. I want one shared setup per kind of test, so that new tests can't get it subtly wrong.

Today CanvasTest derives straight from ::testing::Test. Its SetUp resets kit::RunLoop::main() with a ManualClock and resets kit::Application. It creates a headless::HeadlessHost and takes kit::HostHooks::current(). It sets openURL to push into `opened` and makeWebView to build a CanvasPageView and keep it in `page`. It installs those hooks and saves the previous ones. Then it creates a window over Screen::main().bounds(), makes it key, and adds a 320×48 adView at y=432. TearDown reinstalls previousHooks, resets the host and resets Application again. BrowserTest does the same thing with ScriptedWebView. The desktop canvas test does it without a headless host and with DesktopWebView. So the only real variables are the web view factory and whether there is a headless host.

I'll pull this into a LandingPageFixture base class. Its SetUp does the loop and app reset. A showAdView call takes the makeWebView callback and an optional host. It installs the hooks, records into `opened`, and builds the window and ad view. Its TearDown restores the hooks, drops the host and resets the app. I'm splitting showAdView from SetUp rather than putting everything in SetUp because the desktop test has to run VELMO_REQUIRE_DESKTOP_DISPLAY() and start its loopback server before some of the setup. It also has no headless host, and the canvas and browser tests need lambdas that capture `this` to store their views. The `host`, `window`, `adView` and `opened` members move to the base. The test bodies still use `host->tap`, `adView` and `opened`, so the base has to expose them as protected members under those names. The desktop test's local spinUntil becomes a shared velmo::test::spinBothLoopsUntil.

Ordering in TearDown matters. CanvasTest still dismisses any landingPageOnScreen, resets the controller, advances the loop by 5 and checks that nothing is left on screen. All of that has to happen before LandingPageFixture::TearDown restores the hooks and destroys the host, so the base call goes last. The old canvas teardown didn't reset the run loop at the end. Whatever the base does there, it has to leave no timers behind.

Separately, HeadlessHostTest and RenderTest share a smaller setup: a host and a key window, with no hooks. That becomes HeadlessWindowFixture. The existing tests should pass unchanged, which checks that the behaviour is the same. They verify URL recording, view capture and the ad view frame through real assertions.